The test checking that automatic calculation keeps an already-set load distribution plan fills in the plan with five separate field assignments, which makes the setup noisy. The plan should be set up as one compact, readable value, with the test checking exactly what it checks today.

Right now AutomaticCalculationKeepsASetLoadDistributionPlan starts from loadDistributionAnchor() and then assigns InitialLoad, PlannedMaxLoad, StageCount, CycleMaxLoad and PlanSet to d.Plan one by one. The rest of the test then calls CalculatePlanAutomatically with false and true and expects CycleMaxLoad[0] to stay 150. I want the plan written as one value, so I assign it with designated initializers: PlanSet 1, InitialLoad 100, PlannedMaxLoad 500, StageCount 4, CycleMaxLoad { 150, 250, 450, 500 }. A helper function that builds a plan would be too much for a single use.

There are catches. Designated initializers only work if the plan type is an aggregate. The names must also appear in declaration order, which is why PlanSet comes first, and I still need to check that order against the struct. The bigger difference is that assigning a whole new value resets every member I do not name to its default. Before, those members kept whatever loadDistributionAnchor() put there. So I need to confirm that CalculatePlanAutomatically does not depend on any other plan field. The expectations stay unchanged: a set plan keeps its first stage at 150.